The window screenshot test covers too little of the interface. For each theme it captures only the empty page, the overview and a single section ("Browser extensions"), all at whatever size the window opens at. It never shows a running audit, most section pages, the smallest size the window allows, or a large screen. The sidebar and toolbar are being restyled, so reviewers need pictures of every report page, of the moments before and during an audit, and of both the narrowest window and a 1920×1200 one, in light and dark.

Today `LightAndDark` loops over the two schemes. For each it builds a fresh `AuditModel` and a `MainWindow`, shows the window at its default size and shoots the empty page. It then scripts the full `kReport`, starts the audit, waits up to 60 seconds for it to finish, sets the free space and shoots the overview. Last, it selects "Browser extensions" and shoots that one section. A running audit never appears, and neither does any other section. Because the window is never sized, the pictures also say nothing about how the layout behaves when space is tight or plentiful.

The sidebar now draws its own rounded selection highlight and secondary-style group headings, and the toolbar has new buttons, margins and a separator. These are layout-sensitive. The smallest window shows truncation and elision. A large window shows how the sidebar widens toward its limit and how the toolbar spreads out. So I add a size dimension inside the scheme loop. A small table pairs a name suffix with an optional size: absent means the window's `minimumSize()`, and the other is 1920×1200. Each window gets `resize` before `show`. The suffix combines scheme and size, so file names stay unique.

To capture the audit while it runs, the script pauses at chosen points. I split `kReport` at the start of the line that contains "Mail and documents". I use `lastIndexOf('\n', half) + 1` so the cut always lands on a line boundary and never in the middle of a JSON record. Around that cut I place two waits, one before anything is printed and one at the cut. The first gives a "starting" shot, taken once `isRunning()` is true, with Auditing shown in the sidebar and on the empty page. After releasing it, I wait until two sections have arrived and take the "auditing" shot with a partial report. Then I release the second gate and wait for completion as before. I need to check that `waitLine` and `release` in the fixture behave as I expect. I also need to confirm that exactly two sections come before the cut in `kReport`; otherwise the wait on `sections().size() == 2` hangs until it times out.

The gates probably live as files in the work directory. Once released, they would stay open for the next size and scheme, and the later "starting" and "auditing" shots would race past their pauses. So after each run I remove both gate files with `QFile::remove`, which needs `<QFile>`. I also move `setFreeSpaceNow` before `start()`, so the in-progress pictures already show the final free-space figure instead of a changing one.

Instead of one hard-coded section title, I loop over `fresh.sections()` and select each by its title. I shoot each as `section<n>` numbered from one, and assert that the page is a `SectionDetailView`. That covers every page of the report, and the test keeps working if the report's contents change. For the large pictures I turn `setIncludeTopSites` on, so at least one enabled option is visible somewhere. The small ones keep the default off.

The test should still pin the page type after each shot: empty, overview, every section. The new waits, on running and on two sections, act as checks on the streaming behaviour. A failure there shows up as a timeout rather than a wrong picture.